Several tests check that a refused run leaves the existing results file db.csv untouched. They do this when the workbook differs from what Excel stored, or when an MPI rank has a different copy of the workbook. Today they seed db.csv with placeholder text such as "an earlier study" or "kept", which is not a real results file. Once anything looks at db.csv before the refusal, these tests stop checking the refusal they are named for. Each test should seed db.csv with a believable earlier study for its own project, so it keeps proving that a refused run leaves real earlier results byte-for-byte intact.

In the command-line test for a workbook that differs from what Excel stored, db.csv is seeded with "an earlier study\r\n". The MPI rank test seeds it with "kept\r\n". Both then assert that the bytes are unchanged after a refused run, which exits with status 2. The window-side test in the planning code does the same with "an earlier study\r\n" and asks the user before running. None of these strings has a header row or data rows. They work only as long as nothing reads or judges db.csv before the run is refused.

That assumption is fragile. A results file with no header is probably treated as corrupt or foreign, so any step that reads db.csv, such as resuming or checking the header against the project, could report its own error or move the file aside. The test would then fail, or pass for a reason other than its name. I could loosen the assertions or remove the seed file, but that would drop the point of the tests. They exist to show that a refusal does not destroy earlier results, and the best proof uses results that look real.

So each seed becomes a small, well-formed study in the CRLF style the seeds already use. It has a Count column, the project's own variable names, a Judge column, and one row. In the first command-line test and the planning test, the project has an input x and an output y, so the header is Count,x,y,Judge with the row 1,3,6,True. In the MPI test, the beam example's variables are probably P and L, so the header is Count,P,L,Judge with the row 1,1,1,True. I still need to check those names against beam.fods. Each byte-for-byte equality check must match its new seed exactly. The planning-side test needs the same change so the CLI and window paths stay in step.

The tests should keep pinning down the refusal itself. That means the exit status, the cell report with both values, the hint about --accept-differences, and the MPI rank messages. They should also confirm that a plausible existing db.csv survives unchanged. The accepted-differences path after the refusal also starts from this more realistic file, and I still need to check that it behaves the same with it.